In ServiceSessions, restarting a session by its ID duplicates almost all of the logic used to start one. Both paths look up the session under the sessions lock, call startForHMI for the user, prepare it with the user handle and log a failure. The only differences are the reset before starting and the wording of the log. These copies can drift apart. I want a single path for both, with identical results, return codes and log messages for each case.

Today startSession locks m_sessionsLock and looks the session up in m_sessions, returning UNKNOWN_SESSION if it is missing. It then calls startForHMI with the user ID. On success it returns prepare(getUserHandle()). On failure it logs "start session with ID … failed" with the user ObjectID and the error code. For a non-zero ID, restartSession repeats the same steps inline, adding session.reset() before startForHMI and saying "restart" in the log. The own-session branch for ID 0 is separate and stays as it is.

I'll give startSession a restart flag. When the flag is set, it resets the session right after the lookup, while still holding the lock, and the log's first word becomes "restart" or "start" depending on the flag. restartSession then just forwards non-zero IDs with the flag set. I prefer this to having restartSession reset the session and then call startSession, because that would mean a second lookup and lock, or a reset outside the locked region. It would also lose the distinct log wording. The flag keeps the reset and the start in one locked section, as they are now.

The header declaration needs the new parameter and a short comment. The only other caller I know of, processAuthenticatedEvent, should pass false. Any other callers still need a look. Tests should check three things. A non-zero restart on an unknown ID still returns UNKNOWN_SESSION. A restart resets the session before startForHMI. A failed start logs "start" while a failed restart logs "restart", and both return the startForHMI error code.